The fake input-box helper used by the tests records each question in a separate nested struct. That makes checks about which prompt was asked with which preset wordy. It should record each question as one readable string of prompt and preset, and otherwise answer exactly as before.

Today FakeEingabe::fragen pushes a Frage struct holding prompt and vorgabe into fragenGestellt. It then returns the preset if the antworten queue is empty. Otherwise it pops the front optional and returns its value, or an empty string when the entry stands for Cancel. Tests that want to check what was asked must look at two fields per entry. The other fakes are being slimmed the same way: FakeFensterOben is moving to a vector of pairs and FakeMeldung is losing braces. So I replace the struct with a vector of strings called gefragt, each entry built as prompt + "|" + vorgabe. One entry can then be compared against a single literal.

The answering logic stays as it is. I only shorten the empty-queue branch to one line and reword the comment, which stays two lines. One edge case: a prompt or preset that itself contains "|" would make an entry ambiguous. That is acceptable for test prompts. Any test that still reads fragenGestellt probably needs a look and has to switch to gefragt. A test should pin down the exact recorded text, including the preset after the separator.